The task stamp is meant to change only when the process listing would change, but it does not do that today. Once a listed process exits, its pidfd stays readable. So every stamp moves for as long as the zombie is still listed, and callers relist every time until the parent reaps it. Running out of descriptors once turns watching off for good. A /proc from a different pid namespace is treated as if its ids were ours. Watching also stops at a quarter of the descriptor limit. The stamp should move once per reaped process, and only where that is sound.

Today watchExits keeps one pidfd per listed process in a single epoll set. taskStamp reads the last pid from loadavg, calls epoll_wait with room for 8 events, and bumps m_exits if anything is ready. An exited process's pidfd stays readable, but the process stays in the listing as a zombie until its parent reaps it. So every stamp in that window reports a change that the listing does not show. A parent that is slow to reap, or never reaps, makes the stamp useless and probably forces a full relist on every call.

The fix is to count the reaping, not the exit. When an event arrives I take that fd out of the epoll set, so readable no longer means ready forever, and mark the entry ended. From then on each stamp asks the pidfd whether the process is still there by sending signal 0 with pidfd_send_signal. Once that fails with ESRCH, I close the fd, erase the entry and bump m_exits exactly once. A pidfd refers to one process, so a reused id cannot make a reaped process look alive. I also drain the epoll set in batches of 16 for up to size/16 + 1 rounds rather than reading 8 events once, so many exits at once all get marked.

The alternative would be to keep the epoll approach and compare against the listing. But taskStamp exists to avoid listing, so the per-fd probe on ended entries is the cheap path. It only touches processes already known to have exited.

In watchExits, a process missing from a new listing is one whose reaping the stamp has not yet counted, because another thread listed between two stamps. I bump m_exits for it as I drop it, so the count still moves. Descriptor failures need sorting. EMFILE, ENFILE and ENOMEM mean we are short of descriptors or memory for now, so I stop watching but leave m_watchExits set and try again on a later listing. Any other error, such as a kernel without pidfds, still turns watching off. I raise the budget from a quarter to half of RLIMIT_NOFILE, which still leaves half of the limit for everything else.

The pid namespace is the other gap. loadavg's last id and pidfd_open both work in our own namespace. If m_root points at a /proc mounted for another namespace, its ids are not ours to open, and new processes there need not advance our last pid. Before creating the epoll set I read self/status under m_root and count the entries on the NSpid line. Exactly one entry means the namespaces match. A missing file or line counts as foreign, and watching is turned off. The map value becomes a small struct holding the fd and the ended flag, and stopWatching closes watch.fd. The header comment should say the stamp counts processes seen reaped and applies only to a /proc of our own pid namespace.

Tests should pin down four things. First, a forked child that exits but is not waited on leaves the stamp's ended count fixed across repeated calls, and after waitpid it moves by exactly one. Second, a process that vanishes from a listing between stamps is still counted. Third, a /proc root whose NSpid has more than one id gives no watching. Fourth, hitting the descriptor budget or EMFILE does not turn watching off for good.